Some source files still don't match the project's formatting conventions. One example is the BlockProbe functions that put a one-line body on the same line as their signature. Bring these files in line with the configured formatter so that later formatting runs make no changes and diffs stay readable.

Right now the BlockProbe functions squeeze their whole body onto the signature line. That covers available() in the blkid branch, and available(), partitionTable() and fileSystem() in the #else fallback. Other files have similar drift: aligned enum comments in the scan thread code, a string table wrapped one entry per line, and an APFS condition split across two lines. The formatter would rewrite all of these. So any real edit near them picks up unrelated whitespace changes. I'd rather fix it once, as a separate change with no behaviour in it.

The change is layout only. available() still returns true when DRENTIC_HAVE_BLKID is defined and false otherwise. The fallbacks still return empty results. I'll apply the formatter rules as configured rather than hand-tuning lines, so the result stays stable on the next run. There is no new behaviour for a test to pin down. The check that matters is that the build and existing tests still pass in both the blkid and non-blkid configurations, and that rerunning the formatter leaves the files untouched.